The score board and the rank board each fill their pages by hand. They hide rows, work out each row's list position, set the medal, rank number, head item and score, and write the page text. The score board also wires its plus and minus buttons in several places. I want one shared way to do this, so the two boards cannot drift apart and fixes land once.

Today ScoreLayer::showAllPage clears the head items and calls hideRows, which hides every panel and its "SelectImg". It then walks rowPanels with BoardRows::rowPosition, copies each StudentRecord, stamps listIndex on the copy and fills the row through fillRow. RankLayer::fillPage repeats the same loop for its "RankPanel" rows and builds the "PageText" itself. The group buttons bind "AddBtn" and "MinBtn" inline, and the pupil rows probably do the same. I will move the paging loop into BoardRows as a helper that takes the row list and a per-position fill callback, and move the medal, rank, head item and score into a shared rank-row filler. ScoreLayer then keeps a single member that takes a count and a pupil-at-position callback, so the all-pupils page and the group page can share it. A plus/minus binder will serve both the group buttons and the rows.

The callback hands back a const reference rather than a patched copy. So the tag on each row's buttons becomes the stored listIndex, and I must check that the records really keep listIndex correct. storePupil probably loses its last caller. Rows per page now comes from the size of the row vector. RankLayer must therefore pass all kRowsPerPage slots, including null ones, and null rows are skipped. Tests should pin down several things: a partial last page hides the trailing rows, and "PageText" reads "page/pages". The medal shows only on positions 0 to 2 of page 1. The icons shown match the score, "SelectImg" marks only selectedNumber, and the button tags equal listIndex.